Several source files no longer match the project's formatting style, and the report code is one of them. Some lines run past the column limit and would be wrapped differently by the formatter. Some statements that chain several stream inserts are laid out in a way the formatter would not produce. Some table initialisers are aligned by hand with extra spaces. When the formatter is run, or the format check runs in CI, these files come up as changed, and that noise hides real edits in later reviews. These files should be brought back in line with the formatter's output with no change in behaviour.

In the report file the code itself is correct, but its layout is not what the formatter produces. The `HeadLabel` enum is written on a single line. Under the current style settings, its nine enumerators would be placed one per line. The `kHeadLabels` initialiser pads the first column of `KOVREL_WORD` entries with one more space than the formatter's alignment gives. In `TextReport`, the `text << '\n' << words.Say(...)` chain starts the stream output on the same line as the newline. The formatter wants a break after `'\n'`, with each `<<` aligned beneath the first. In `ReportObject`, the `planets.push_back(Json{...})` call breaks before the argument, which the formatter would not do. It keeps `Json{` on the opening line and wraps the second pair under the first.

The other files touched at the same time have the same problem. Long `KOVREL_WORD` calls exceed the limit in the entry panel, the validation messages and the row sentences. I could hand-edit only the lines someone has complained about, but that would leave the files still different from the formatter's output. Instead I take the formatter's output for each file as it is, and I change nothing by hand on top of it. Otherwise the next run would reformat again. I make no change to identifiers, string literals, enumerator order or the contents of the initialisers. This matters most for `kHeadLabels`: its order has to keep matching `HeadLabel`, and both hold nine entries as before.

There is no behaviour to test here. The checks are that the project still builds, the existing report tests still pass unchanged, and running the formatter again over these files leaves them exactly as they are. I should also check whether any other files still differ from the formatter's output.